When a peptide link is switched between its trans and cis forms because the measured omega angle disagrees with its description, the residues on either side also get modification entries, as though the link led to a proline. Those modifications belong only to the case where the walk along a chain enters a link to a proline. For a proline pair that is later flipped, they are probably entered twice. For an ordinary pair they should not appear at all. The cis/trans flip should rename the link and leave the residues' modifications alone.

Today `take_form` does three things for row k. It renames the link to `form` and takes the ideal length from the form's description. It moves a forward pair in the same chain from the old connection code to the new one. Then, unless `ln_used(k)` is "S", it looks up the C and N modifications of the form and enters them on each residue. `peptide_link_forms` calls it in two places. The first is when the residue after the link is a proline, where it takes the proline trans or cis form. The second is when `cis_flag` is 'Y' and omega disagrees, so that a trans link with omega under 90 becomes cis, or a cis link with omega over 90 beyond `ln_n_init` becomes trans.

The second call has no reason to enter modifications. For a proline pair, the first call has already entered them. Running the block again for the flipped form probably doubles them or overwrites them with the other form's. For a non-proline pair, the cis/trans swap is only a geometry correction, and the walk would never have given those residues proline-style modifications. The modification step belongs to the proline form alone.

I considered splitting the modification step into its own function and calling it only from the proline branch. That would mean passing the looked-up link index and the `a1`/`a2` names around. The step depends on state `take_form` already has at hand, and the "S" check stays in the same place. So I'll add a `mods` flag to `take_form` and make the existing block depend on `mods && ln_used(k) != "S"`. The proline call passes true and the flip call passes false. Renaming, the length lookup and the connection-code update stay the same for both calls. The comment above the function needs to say that the modifications are entered only with `mods`, for a link to a proline. Any other caller of `take_form` elsewhere in the project still needs a look so it passes the right value.

A test should cover two cases. In the first, a non-proline cis peptide with trans-like omega, or the reverse, is flipped and no residue modification appears. In the second, a proline pair whose omega forces a flip gets its modifications exactly once, as they would be without the flip. A row marked "S" should still get no modifications.